Two gaps in the event-log tests. First, nothing checks that the lnav format we ship under examples/ actually reads the lines the log writer produces. A small change to the line layout, the time separator or the level text could quietly break it for users who browse logs in lnav. Second, when logging switches on with an unusable log file and the list holds only one event, the "unable to write" failure event must still fit: it should push out the event that triggered it, so memory holds only the failure event.

FormatLogLine builds one line per event, using the locale's time separator and ending in CR LF. The lnav definition in examples/lnav/qor-eventlog.json has a qor_eventlog entry with a std regex and a level map, and nothing ties the two together. I want a test that loads that JSON with Qt, compiles the pattern, and runs it on real writer output. lnav splits at LF and keeps the CR, so the test drops only the last character. I'll use two events. The first is a level −1 "Error" event with default locale formats, which should map to the error level. The second is a level 3 "<- RS-232" event whose description contains a semicolon, formatted with '.' as the time separator, which should map to trace. The named groups sender and body must give back exactly Sender and Description. Body must include everything after the ";", so a lazy pattern that stops early fails. The captured level text must match the format's level regex.

The second test covers logging failure at the smallest capacity. With SetMaxNoOfEvents(1), all events kept in memory, an empty log file name and logging on, adding "A" should still return 1. Memory should end with only the ChronicleNTX "Unable to write to logfile " event, at level 2. Rows should be empty, because A was shown and then evicted, and the failure event is hidden by default. The failure event is probably raised while A is being added, so the eviction loop in AddEvent runs again inside the same add. The row changes from that nested add have to be reported coherently.

That is why AddEvent gets an update bracket around its row changes, through new BeginUpdate/EndUpdate hooks on IEventRows. They default to empty and they nest, so the inner failure event's changes fold into the outer bracket. This lets a view keep its selection on the same event while a full list drops its bottom row and adds one on top. A rebuild would be too heavy for that, since it gives up the one-by-one announcements. The frame test pins this: the selection follows B down a row, is cleared when B is evicted, and a hidden event still makes room.

While here, SetLogFile should store the new name before it raises the change notification, so listeners read the new name rather than the old one. The directory prompt still uses the name passed in.